When several threads ask for the same page's font tables at once, and those fonts share an embedded font program that another thread is still analysing, the width tables each thread gets back must match what a single thread would read. Today that sharing path is untested, and it needs coverage that pins it down.

The existing concurrency test sends several threads through one shared program directly, compares each thread's widths with the `alone` readings, and checks that `program_widths.by_file.at(30)` holds four entries. A page's font tables reach the same shared analysis by another route: `get_page_font_tables` builds a `FontWidthTable` per page, and a thread there may pick up a font whose program another thread is analysing at that moment. If that hand-off can return half-filled or default widths, the direct-program test would not catch it. This probably needs a fix in the shared-reading code, which I still have to look at.

I extend the same test instead of starting a new one, so it reuses `sharing_fonts()`, `alone`, `seen` and `kThreads`. A fresh `page_with(all, program)` gives each run a clean document. Every thread reads page 0's widths and looks up each font by its resource name "F" + index. Each thread's widths must equal the single-threaded readings, font by font.